A master–detail link fixes each detail's statement and each parameter's source when the page is built. Some pages need a detail that also follows another control on the page, such as a member or note filter. That control's state must be read when the master row changes, not captured at setup. Otherwise the detail keeps loading with a stale statement or filter value.

Today `MasterDetailLink` keeps each `Detail` as a `RecordSet*` plus a fixed `QString jetSelect`. `parametersOf` fills parameters only from master fields via `m_parameters`. So when `loadDetails` opens a detail, the statement text and every parameter value come from the master row or from strings frozen at `addDetail` time. A filter control's current value has no way in. I'll store the statement as a `std::function<QString()>` and call it in `loadDetails`. The existing string overload wraps its text in a lambda, so current callers behave the same. I'll add a second `bindParameter` overload taking a `std::function<Value()>`, kept in its own `m_readParameters` list and evaluated in `parametersOf` after the master-field ones. Page code could rebuild the link whenever the filter changes, but reading lazily is simpler and keeps the link unaware of other controls.

Nothing should reload on its own when the filter changes. The new values apply only at the next `follow`. The header needs `<functional>` and a comment saying so. The test should set a filter and confirm the details stay put. It should then move the master row and check that both the chosen statement and the read parameter take effect, and that no error messages appear.